The multi-line string argument passed to WriteBytes when building the test's .asoundrc in main is indented two columns too shallow. It does not match the project's formatter output, so format checks flag the file. Re-indent it with no change in behaviour.

In main, the test makes a temporary home with mkdtemp. It then writes an .asoundrc that sends the default ALSA PCM to a raw file at g_Raw, using a file plugin with a null slave. It sets HOME and unsets ALSA_CONFIG_PATH. The string given to WriteBytes is split across several literals joined with + around g_Raw. Its continuation lines sit two columns left of where the formatter puts arguments aligned after "WriteBytes(". The lines after each + are indented by the same rule, so they are off too.

The fix is whitespace only. I shift every continuation line right by two columns and keep the relative nesting the formatter gives the + operands. I leave the literal text and the concatenation order exactly as they are, so the generated config stays byte-for-byte the same. No test needs to change. The formatter check passing on this file, and the existing audio output test still passing, are enough.